Start-up reads the process command line on its own and holds the program entry point, so it cannot be started with a chosen command line. It also keeps whatever shell state an earlier run left behind. I want start-up to take the command line it is given and begin each run from a clean state.

Today `runProgram(instance)` calls `GetCommandLineW()` itself, and `wWinMain` is defined in the same file. Because of this, no other entry point or harness can drive start-up with a command line of its choosing. It also works on the `shellState()` singleton without clearing it first. As a result, fields like `uiLanguageForced`, `dbcPath` and `dbcLoaded` from an earlier call would carry over. That matters more now that `ShellState` owns the program's `CanDatabase` through a `unique_ptr`.

I'll give `runProgram` a `commandLine` parameter and pass it to `parseCommandLine`. At the top I'll assign `ShellState{}`, which also builds a fresh database. `ShellState` is move-only because of the `unique_ptr`, so this assignment should use the move-assignment operator. `runProgram` needs a declaration in `app/startup_win.h`, which this file now includes. `wWinMain` moves out of this file, probably to an entry-point file that passes `GetCommandLineW()`; I still need to check that file and the build. A test should pin down that a second start-up sees only its own command line and options, with no state left from the first.